The sources are formatted by hand and drift from one style. Some lines run past the line-length limit, trailing comments are padded to different columns, short case labels are split in some places and not in others, and includes are out of order. I want the project formatted uniformly by the formatter, with no change in behaviour, so later diffs show only real edits.

In this header the `CheckOutcome` enum sits on a single line that is too long. The trailing comments on the `GameState` members are padded further than the formatter would place them, and the `digitCount` declaration with its comment also runs past the limit. The other files have the same kind of drift: case labels split across lines, argument lists wrapped by hand, and `logic/shuffle.h` included after `puzzles/clue_symmetry.h`. None of this is a bug. It just makes every edit pull in unrelated whitespace noise, so I run the formatter over all the files at once rather than fixing them piecemeal.

I accept the formatter's output as it is. Here that means one enumerator per line, tighter comment alignment, and `digitCount{}` wrapped onto its own line under the type. I could move that comment above the member by hand to avoid the awkward wrap. But the point is that rerunning the formatter changes nothing, so I leave the tool's result alone. Reordering includes is only safe if each header is self-contained, which probably holds but still needs a look when I build.

The enumerator order and names, the member defaults, and the return strings and colours stay identical. The existing status-panel and panel tests should therefore pass with only their layout reformatted. A formatting check in the build would be the only new thing worth pinning down.